Pictures can only be saved as RGB PNGs today, and the settings file has no way to remember a choice of palette pictures. I want the picture form saved and loaded with the other look settings in the General section. Turning it on should come back the next time the file is loaded. Files saved with the default RGB form must stay byte-for-byte what they are now, so existing settings files and the tests that compare a complete fresh file do not churn. Reading the key should follow the other switches. The command line should accept --indexed on every sub-command.

Right now the settings header describes a record of three parts: the file-page settings, the folder-page settings and the Appearance look. Saving writes every key of that record. LoadGeneralSettings and SaveGeneralSettings deal only with Appearance, through colFore, colBack, iMargin and bSpace. Nothing carries the PNG form the renderer can produce. So the form has to join AllSettings, default to PngForm::rgb, and go into section General under a new key, bIndexedPng. The General load and save functions each take the form as an extra parameter. The more obvious place would be a field inside Appearance, but the form is about the picture file, not about how the text looks, so I keep it beside the look. It pulls in the png_writer header for the PngForm type.

The awkward part is the rule that saving writes every key. If I keep that rule, every fresh save grows from 25 to 26 lines, and every old file picks up bIndexedPng=FALSE the first time it is saved. I want TRUE written whenever the form is indexed. FALSE is written only over a key the file already holds. A default-form save then leaves the file exactly as it was before the key existed. To do that, the entry collector needs a flag per key saying it applies only when present, passed through to WriteProfileValues. That function needs a look, and probably a change, so that it honours such entries. The header comment and the SaveAllSettings comment should state both the exception and the 26-line case.

Edge cases for saving. The key may already be there in another letter case, such as BINDEXEDPNG in a lower-case general section. It should be rewritten in place in the spelling it already has, with the other General keys landing after it. A bIndexedPng in some other section must not count as present for General. For loading, I read the key like the other switches: a value of TRUE in any case, with spaces trimmed, means indexed; 1 or FALSE means rgb; an empty value leaves the current form alone. That needs a Read overload for PngForm in the section reader.

Tests should pin down several things. Starting from no file, the default form saves the fresh file unchanged and indexed adds one TRUE line. Over an existing TRUE key, the default form writes FALSE. A key in a different case is replaced in place, and one in another section is left alone. The four load values should each be checked. Callers of the old two-argument General functions must be updated, including the existing tests and the command line that gains --indexed. The command-line tests should check the PNG colour type as palette or RGB.